In the batch benchmark, each step's time is compared against a bare-process floor that is measured only once per size. If machine load shifts during the run, the ratios become skewed. Non-PDF steps should be judged against a floor taken just before each of them.

Today, `Bench::stapel` measures `boden` once per size by calling `prozess(m_leer, {}, ok)`. The `miss` lambda then stores that same value in `z.boden[i]` for every step. The non-PDF steps are held to "≤ 3×" that floor, so the ratio depends on the floor. If the machine gets busier or quieter between the floor measurement and a later step, the later step is compared against a stale baseline and the ratio tilts. The fix is to measure the floor inside `miss`, right before calling `cli` for that step. Then step and floor see roughly the same load.

PDF steps are judged against an absolute "< 5 s" limit, so their floor does not drive the verdict. For them I keep the shared `boden` and skip the extra process launch. The "Qt-Core-Prozess (Boden)" row still reports the shared `boden`. I update the comment to explain the per-step floor. A test should check that a non-PDF step's `boden` entry comes from its own measurement and that PDF steps reuse the shared value.